After the first level of a task is shown, the next task's picture is decoded on the GUI thread while the subject is looking at the current one. That can stall key handling and response timing. The next picture should load without blocking the window, and the current behaviour should stay the same: a file changed on disk is read again, and a broken file is reported when it is due.

Right now PresentStimulus posts a zero-delay QTimer when levelIndex is 0, and that timer calls prefetch. If a task still awaits an answer, prefetch calls picture() synchronously and swallows any Failure. So the decode still runs on the event loop, only a moment later, and it competes with the key press that m_pressNs times. I'll move the read into a std::async worker that is stored in m_next, keyed by m_nextPath. Starting the worker is cheap, so the timer and the awaitingAnswer guard can go. The worker's function returns the cached-picture type, which is private and nested today. I'll move it to namespace scope as TForm1Picture so a free function can return it.

When picture() is asked for m_nextPath, it takes the future's result and caches it only if the image is non-null. A failed read therefore falls through to loadPicture on the GUI thread, which still throws at the right moment. The stat comparison runs after that, so a file changed since the prefetch is read again. The cache still keeps at most two pictures. If prefetch runs while an earlier read is pending, it waits for that read first. FormClose waits for and clears m_next so no read outlives the session. I should check that loadPicture touches nothing GUI-bound, so that it can run off the main thread. Tests should cover three cases: a prefetched picture presents correctly, a broken next picture still reports its failure when due, and closing mid-read is clean.